The core window has an empty archive section, so nothing can pack or unpack a package the way the transfer run does. I want one archive component owned by the core, with its load, save, item-progress and item-failure events reporting into the run log. That way transfers and admin tools share the same handling.

Today the core class carries a "---- archive ----" heading with nothing under it. The transfer procedures and a new admin pack/unpack command need a single zip component they can reach as a public member. Its failures have to surface the way a run reports them, through the log and TransferOk. So I give the core one archiver object and four handler methods: load, save, item progress with an abort flag, and item failure with process type, error class and code. A private WireArchiver hooks the events up, and the constructor calls it so the component is live as soon as the core exists. I prefer that to per-call lambdas at each use site.

The handlers probably clear TransferOk on an item failure, since the admin command checks it after the guarded step. The core's source needs the handler bodies, and that still needs writing. A test should pack and unpack through the core, check that a failing entry leaves TransferOk false, and check that the logged lines appear.